When a world texture has no image, the load log only says "Failed to load texture N". It does not say which texture that is or where the loader looked, so a user cannot tell which file to supply. The log should also name the texture and every name its image was tried under.

A corrupt file's magic id is currently printed as raw bytes, which can send control characters to the console. Non-printable bytes should appear as visible escapes instead.

Finally, with vertex lighting off, additive faces should be drawn opaque from the first frame after a load, as they were before shader scripts lit faces.

At present, LoadWorldTextures prints "Failed to load texture %i" when none of a record's candidates loads, and stops there. The record name and the candidate list are both in hand at that point: RecordName(world->textureRecords[i]) gives the name and candidates[i] gives the list. So I can print one more line right after the existing one. Keeping the old line unchanged means anything that matches on it still works, and the new line comes straight after it in the log.

The candidates come in pairs, each base name tried first as ".tga" and then as ".jpg". I will step through the list two at a time and take ImageBase of the first entry of each pair, which probably drops the extension. The result reads as "Texture 3 is textures/test/nothing; tried textures\test\nothing, textures/real/absent as .tga and .jpg". This covers both the record's own backslash form and a shader script's image. The pairing is the one fact I depend on from TextureCandidates, so I will say so in a comment.

The record name comes from the file, so it can hold any byte. For that reason the whole line goes through the same escaping as the magic id. Printable ASCII, 0x20 up to but not including 0x7F, passes through as it is. Every other byte becomes \xNN with two uppercase hex digits. The magic check currently copies four bytes into a zero-filled buffer and prints it with %s. That prints raw control bytes and also cuts the text at the first embedded NUL. Escaping all four bytes fixes both problems: "\x01\xFFZ\0" should print as \x01\xFFZ\x00. The escape buffer needs five chars, four for the escape and one for the terminator.

For the render side, World::Draw now calls SetRenderCacheAdditiveDrawing with bsp_vertexlit each frame. LoadWorld marks the additive textures through SetRenderCacheAdditive, and it should also apply the current cvar setting right after that. Then the cache state is correct before any frame is drawn. That needs the world_cvars include.

Several tests have to change. The exact-line tests in the world load suite gain the new line after each failure. The magic test needs a case with a non-printable magic. The shader-script test should check both failure lines, including the one that lists two names. The additive test should show that turning vertex lighting off draws the glowing face opaque, so it covers the wall behind it.